Our test sources still use the old flat namespaces, `pathcore::` for the library and `kwtest::` for the test helpers. Their include paths also still carry the `pathcore/` prefix with subfolders such as `import/` and `document/`. The library and the test support now live under a single `kw` root namespace, with `kw::pathcore` and `kw::test`. Headers are reached by their module path, for example `geometry/smooth_polyline.h`. Until the tests follow suit they no longer build against the reorganised code. Please bring the rebuild-equivalence tests in line with the new names. Keep every test's behaviour exactly as it is.

This test file checks that the bulk rebuild operations on a document produce the same store as doing the same work one path at a time. Those operations are `DaSan` (explode), `SetFb` (close) and `SmoothObj` (smooth). The file fills pairs of `CPathObj` documents from identically seeded `std::mt19937` generators, applies the bulk operation to one and the one-by-one helper to the other, and compares them with `ExpectSameDocument`. It refers to library types and constants through bare `pathcore::` and to the helpers through `kwtest::`.

The need comes from the namespace and header reorganisation. The library's symbols now sit in `kw::pathcore` and the test support in `kw::test`. The smoothing header has moved from `pathcore/import/smooth_polyline.h` to `geometry/smooth_polyline.h`. The sibling test files are getting the same treatment, for example `document/outline_store.h` replacing its `pathcore/document/...` path, and `kw::test::Add`/`StoreOf` replacing `kwtest::`. With the old spellings, this file would fail to compile once the old namespaces are gone.

I could add a namespace alias such as `namespace pathcore = kw::pathcore;` at the top and leave the body untouched. That would shrink the edit, but it keeps the old name alive in the test tree and diverges from how the other test files are being converted. Those files spell out `kw::pathcore::` at every use. I'll do the same so a grep for the retired namespaces comes up empty. The `using` declarations for `ExpectSameDocument`, `StoreOf` and `PathStore` stay as `using` declarations and just get the fully qualified targets. Unqualified uses such as `PathStore` in `SelectedCut` and `SmoothOneByOne` therefore keep working.

Every qualified reference needs updating:
- the `kCutPath` check in `SelectedCut`
- the `SmoothPolyline` call in `SmoothOneByOne`, whose arguments (the extracted X/Y, size, the level 3, the outputs and `count`) stay as they are
- the `CPathObj&` parameter of `FillRandom` and the `kDrillPath` assignment there
- the two documents in `ExpectSameAsOneByOne`
- the lambda parameters in the three `TEST_F` cases
- the `TempAppPath` base of the fixture

The parts of the file not touched here, such as `TakeOut`, `PutBack`, `ExplodeOneByOne` and `CloseOneByOne`, probably need a pass too if they name either old namespace. `doc_test_support.h` and `store_compare.h` must already declare their helpers in `kw::test`, which still needs a quick check.

Nothing about behaviour should move. The seed of 11, the 40 trials, the copy of the generator, the path lengths of 1 to 60 and the coordinate range of -50 to 50 all stay. The selection and type choices in `FillRandom` stay too. So the same documents are generated and compared as before. The one subtle point is name lookup inside the anonymous namespace. Qualifying with `kw::` from the global scope is unambiguous, so no helper silently binds to a different overload.

No new test is needed, since this is a rename. The existing three equivalence tests should compile against the new headers and pass unchanged. That itself pins down that `DaSan`, `SetFb` and `SmoothObj` still match their one-by-one counterparts under the new names. A build of the whole test target confirms no file was left on the old names.